The loudness scanner test that checks the cache does not really prove the second run reads from it. Today it only compares the second run's figures with the first run's. A scanner that silently measured everything again would give the same numbers and still pass. The test should fail unless the track and album figures, the album's included, actually come from the cached entries.

Right now the test runs a LoudnessScanner over a list, then builds a second scanner, again, on the same "cache" directory. It asserts that again.track(0)->integratedLufs equals the first run's loud->integratedLufs, and that the album figure equals album->integratedLufs. Those are exactly the values a fresh measurement would produce, so the assertion cannot tell a cache hit from a re-scan. The comment claims more than the test checks.

My plan is to tamper with the cache between the two runs. I list the *.loudness files under the cache directory and expect three: probably two tracks plus the album. Each entry should have three lines. The third line seems to start with the integrated loudness, followed by a space and the other figures. I replace that leading value with -30, keep the rest from the first space on, and write the file back. Then again must report -30.0 for track 0 and for the album, which only a cache read can give. The truePeak check on track 1 still compares against quiet->truePeak, since I leave that field alone. Asserting the entry count and line count up front makes a change in the cache format fail clearly instead of in confusing ways. The later check, that other emulation settings bypass the cache, stays as it is.